While a press is being handled, clicking a form's close box is currently dropped with every other kept input, so the user's attempt to close the window is lost. The close request should be held back and asked again as soon as the press finishes. A close coming from a box that the press itself opens should not be delayed.

Today IsInput lists QEvent::Close next to key, touch and context-menu events, so while InputHeld() is true or kept_ is not empty, the gate's event filter stops a close box click like any other input. Holding a Close is not the same as holding a key. A Close that is blocked here probably never comes back, so the user's close is lost. I will take Close out of IsInput and have the form decide for itself. Form::closeEvent can check whether input is kept, ignore the event when it is, and queue close() through AfterKeptInput, so the close is asked again once the press ends. A close made in code, which closingByCode_ marks, still runs straight away.

One edge case needs care: a modal box that the press itself opens. The filter already lets input through to such a box by comparing QGuiApplication::modalWindow() against modalBefore_ and checking Within. I am pulling that check out into AskedInPress so the filter and a new InputKeptFrom(window) use the same logic. That way closing the press's own box is never delayed, which would otherwise leave the press unable to finish. When no gate exists, InputKeptFrom falls back to InputHeld(), like InputKept does. Tests should cover three things. A close box click during a press closes the form after the press, and only once, with OnQueryUnload seeing it as a user unload. Closing a box raised by the press is not delayed. A close made in code during a press is never delayed.